A hand-written jov.toml can name a plug-in for the host's CLI with a path-like name such as `../evil`. `jov sync` needs to refuse such a name with a clear error before it calls the host or writes jov.lock. Today nothing pins this down.

The plugins table maps a plug-in name to its source, and for host plug-ins that name ends up as an argument to the vestrel CLI. It probably also becomes a lockfile record name. A name like `../evil` must never reach the host or turn into a path. The rule I want to hold is that a plugin name is a single file name: not empty, not `.` or `..`, and with no `/`, `\` or NUL. The sync should stop on this rule with exit status 1 before doing anything.

I'll pin it with an end-to-end test in HostPluginsE2E. The manifest mixes the bad entry with a valid `beta`, so the check has to happen up front, before any plug-in is installed. The test expects the exact error text starting "Error: invalid asset source `../evil`". It also expects no calls to vestrel and no jov.lock afterwards. I still need to look at where manifest parsing validates names, in case the check has to move earlier.